On CUPS the spooler only accepts or rejects a document when it ends. Today a failed end of document is passed over, so a job that was refused looks printed. Where the spooler judges at the end, a refused end should count as a failed write. Enhanced printing should then try every data type and then the print tool.

The spooling code probably treats an end_doc failure like a closing failure and ignores it. That fits Windows, where a write that goes through means the data is accepted. CUPS works differently: nothing is judged until the document ends, so ignoring a refused end hides a lost job. Some code has to ask the spooler which kind it is. I am giving os::Spooler a query, judges_document_at_end(), and FakeSpooler will return a flag that tests set with judge_documents_at_end(). The flag starts false, so existing tests keep the old pass-over behaviour. The real spooler implementations and the print paths need updating too, and I still need to check those.

The new test should fail end_doc with 1033. It should confirm that the standard path gives "Failed to write to printer: Error 1033". For enhanced printing it should pin the exact call order: RAW, TEXT and the empty type each go through end_doc, then there is a single close. It should also check three warnings, one print tool run, and no open handles left. Finally, when the tool fails as well, its message should be reported as the last error.